The connection header of the HTTP server holds two things. One is the Connection class. The other is the ServerShared struct, which the server, its connections and its worker tasks all share. The matching source file also keeps helpers for formatting the answer head and the Date value, along with peer-address handling. As a result the file mixes unrelated jobs, is hard to read, and makes anything that needs only the shared state or the head formatting pull in the whole connection. Each of these pieces should live on its own. Behaviour must stay exactly the same.

The header today opens by describing both the Connection and ServerShared. It forward-declares Connection and then defines ServerShared in full. That definition covers the connection registry guarded by mu_, the condition variable, the closed_ and draining_ atomics, the lock-free setIdle protocol and its comment on sequentially consistent ordering, and the io_context. The io_context is declared last on purpose, so that it is destroyed before the registry. ServerShared holds shared state, while Connection is the per-socket keep-alive chain, so the two have different reasons to change. The source file adds more: token-list matching, header sanitizing, the per-thread cached Date string and serializeHead, which are pure formatting helpers unrelated to the strand logic.

I will move ServerShared as it stands into its own header and include that here. I will not reduce it to a forward declaration, because Connection probably uses its members through a shared pointer. The struct's members, their order and their comments move unchanged. The declaration order is load-bearing, because destroying io first tears down the pending operations that own connections while connections_ still exists. A reshuffle there would only break at shutdown. ServerShared still needs Connection as a name for admit, remove, setIdle and the map key, so the new header must forward-declare Connection itself. That works because it uses only Connection pointers. The top comment here shrinks to the Connection description, and its thread-safety note keeps only the strand rule. The mu_ rules go along with the struct. The headers this file still includes, such as mutex, condition_variable and unordered_map, should be checked for whether Connection still needs them. Trimming them is optional.

In the source file, the head serialization and the Date cache go into an answer-head unit, and the address formatting into a net peer-address unit. The netinet, arpa/inet and ctime includes then go away, since those helpers were their users. The moved helpers sat in an anonymous namespace, so I have to give them real declarations. I also need to check that the names do not collide with anything else, and that the thread_local Date cache keeps its once-per-second behaviour. The ServerShared member definitions probably live in the connection source too, and they need to move to a matching source file. The build rules need new targets or sources for each new file, and I still need to check the dependency edges.

Tests should not change semantically. The existing server tests need to pass untouched, especially the immediate-close and graceful-drain paths, since they exercise destruction order. If serializeHead is now reachable, a small unit test for it is worthwhile. It should pin that the server's own Content-Length and Connection override whatever the handler set, that an out-of-range status becomes 500, that an unknown code gets "status code N" as its reason, and that CR, LF and NUL in header values become blanks.